Two test suites each keep their own hard-coded copy of the same markup-looking player names: a bold tag, a line break, an entity, an image tag and a plain name. These copies can drift apart as cases are added. Both suites should check the same set of names, defined once.

In TestNameEntry::namesAreShownAsTypedNotAsMarkup_data I build a QStringList of five names ("<b>Ada", "a<br>b", "AT&amp;T", "<img src=x>", "Ada"). For each name I add a "typed" row and a "from the file" row. TstHighScoreNames::namesReachTheWindowAsText_data has the same five names, but as a plain QString array. If someone adds a tricky name to one list, the other suite silently misses it. So I want one shared helper, test::markupNames(), in a common header, common/MarkupNames.h, and both data functions will loop over it.

A shared header is better than copying a constant into each file, because it keeps one definition. The row naming and the typed flag stay as they are in each suite. The helper should return the same five names in the same order, so the row tags do not change. I still need to check that the common header is on the include path for both test targets. The plain "Ada" should stay in the set as the control case.